The data-module tests repeat themselves and leave gaps. Two tests walk the same path: seventy-seven records wait on a stalled socket and the seventy-eighth ends the connection. One checks the queued byte count, the other checks that a record handler's send stops further delivery. Neither checks everything. The broken-link test copies its checks for each error kind, and only the first kind verifies the repaint. The close test never confirms that the end is reported only once. I want fewer, tighter tests that pin all of this down, so regressions in the disconnect path are caught.

Two tests in this fixture cover the same overflow path. The first connects, stalls the MemorySocket, and sends 77 keepalives. It expects 9933 bytes waiting and the link still connected. It then sends a seventy-eighth keepalive from the test body and expects GameLinkActive to be false. The disconnect count stays 0 until DeliverQueued runs, then becomes 1. The second test stalls the socket and sends the same 77 keepalives. It then installs an onRecord handler that sends another keepalive, and feeds three numbered records. It expects only record 0 to be handed on, and the same 0-then-1 disconnect count. The second test is the stronger one, because the overflow happens inside a record handler. That is exactly where "hand on nothing more" and "report after the sender returns" matter. But it does not check the byte count, the connected state before overflow, or that the link is no longer active.

So I fold them into one test and keep the first test's name, because it describes the limit precisely. The body is the handler-driven scenario. It also checks 9933 bytes and GameLinkConnected before the overflow, and that GameLinkActive is false right after Feed. The disconnect count must still be 0 until DeliverQueued, which pins the deferred report. A comment above the test keeps the handler-focused intent of the dropped test. I considered keeping both tests and adding the missing checks to each. That keeps two near-identical setups and adds nothing the merged test doesn't cover.

RecordsGoOutOnlyWhileTheLinkStands already shows that after ServerCloses a further SendPacket writes nothing, since the written size stays at 129. It says nothing about how often the end is reported. A send on a closed link is a plausible place for a second disconnect notification to slip in. So I assert that sink.disconnects is exactly 1 at the end, with a short message.

ABrokenLinkTellsTheUserWhichWay runs the same sequence twice by hand: connect, fail the socket, inspect the message box. The boxes index keeps growing, so the second block reads boxes[1] and asserts a size of 2. The second block also never checks that a Repaint followed. I make this data-driven with an array of tuples of error kind, expected text and expected icon. The two rows are ErrorOther with the warning text and icon, and ErrorDisconnect with the information text and icon. Structured bindings unpack each row. Each pass connects, fails, and asserts exactly one box at index 0 titled "信息" with the row's text and icon. It also checks that the last hook call is "Repaint", then clears boxes. After the loop, disconnects should total 2, one per failure. This needs <tuple> included, and the project probably builds as C++17 already for the bindings, which I will confirm.

One edge case in the loop is that an ASSERT_EQ failure ends the whole test, not just that row. That is acceptable because a missing box makes the later checks meaningless anyway. Clearing boxes between rows is what makes the size-1 assertion valid on the second pass. hooks.calls is not cleared, but calls.back() reads only the latest call, so that is fine. Comparing text from a const char pointer against the box's string should work as a string comparison, and I will check the type of the text field.

Other test files are being consolidated in the same spirit, but nothing here depends on them. In this file I only need to make sure the fixture helpers still exist: Numbered, Numbers, Keepalive, Connect, boxes and hooks. The merged test should then pin down four things. The 9933-byte limit holds at 77 records. Handing on stops after the overflowing record. The link goes inactive immediately, and the disconnect is reported exactly once, after the sender returns.